Physics headers each repeat their own forward declarations of namespace types, and these lists drift apart. I want one shared place that declares every physics type for headers that only name them. The concrete physics classes should be closed to subclassing, and member units should be documented.

Thread.h currently forward-declares Mass, Spring and SpringData by hand. World, Spring, Mass, Masses, GravityKernel, MassGravities, the MassMover animation and the scene and system headers each do the same with their own partial lists. A new type or a rename means hunting through all of them. I will collect every type of the Physics namespace into one forward header and include it wherever a header only names these types. Each ad hoc declaration block then goes away, including the reopened namespace blocks in headers from other namespaces. Forward declarations are still enough because these headers hold only shared_ptrs, pointers and references.

Thread, like the other concrete physics classes, is not meant to be derived from, so I mark it final. It implements IPhysicsable, and final does not stop it from being used through that interface. I also note that its point is in scene units. A compile of every including header is the real check: each must still build without the removed local declarations.